Exporting a PDF spends needless time deciding whether each font can be embedded. Every run of text asks again, and each answer copies the face's whole outline table. The answer for a given face should be worked out once and reused, including when exports run in parallel.

Right now PdfFont::isEmbeddable checks that the QRawFont is valid. It then asks for fontTable("glyf") and, when that is empty, fontTable("CFF "). Each call hands back a full copy of the table just so the code can see whether it is empty. The text layout calls this for every run, so one face gets its outlines copied over and over. The answer depends only on the face, and keyFor already gives a key per face. So I'll remember the result in a static map under that key. Invalid fonts still return false straight away and never get cached.

Exports submit work to a thread pool, so the map needs a mutex. I won't hold the lock while reading the tables. Two threads may compute the same face at once, but they get the same answer, and emplace keeps the first one. The file needs <mutex>; <map> probably comes in through existing includes, but I should check. A test should confirm that repeated calls give the same answer for TrueType, CFF and bitmap-only faces.